In the animation panel, a method-call key on a track names the script method it will call. Today the only way to set that name is to type it, which invites typos and means the user has to remember what the target's script defines. When you right-click a method key, its menu should let you choose from the methods the target node's attached Lua script actually defines. Only methods on the returned module table should be offered, not global functions. Choosing one should rename the key and leave an undoable "Event key" step.

A method track, marked `Track_Kind::Method`, stores the method name as each key's `text`, set through `Track_SetEventKey`. The right-click key menu for such a key probably offers only a free-text field for the name. The engine can already find the target's script through `scriptInstance->modulePath` resolved against `state.projectDir`. What is missing is a way to list the methods that script declares, and a picker in the key menu that uses the list.

I want the list to come from a helper on the script side, `Script_ListMethods(state, node)`, and not from inside the panel. Other editors are likely to need the same list, and it can be tested without the GUI. The question is what counts as a method. Running the module in a live Lua state would give the exact answer, but it would run user code inside the editor and fail whenever the script has a side effect or an error. Scanning the source text is cheaper and predictable. Both `function M:name` and `function M.name` must be accepted, because both are callable on the instance. A plain global `function spawn()` must be skipped, since it is not reachable through the instance. Names should stay in the order they appear in the file. If there is no script instance, or the file cannot be read, the result should be an empty list and the menu should not fail.

In the panel, the method key's menu gets a picker. Its items carry stable ids of the form `pick:<name>`, so the headless test harness can click them. Choosing an item goes through the same undoable path as editing the name by hand, which records "Event key". The text field can stay for typing a name that is not in the list.

The test writes a small script to a temporary project folder containing a colon method, a dot method and a global function. It checks that the list is exactly jump then land. It then right-clicks the key, opens the picker, chooses land, and checks both the key text and the undo label. Finally it clears the pointer to the stack-allocated `ScriptInstance` and removes the folder.